The game needs an application icon for the desktop's icon theme, so that packaged installs (the Debian-style layout, with data in share/games/molfo) show a proper icon in menus and launchers. The asset generator can build sprite sheets, pictures and contact sheets from SVG, but it cannot produce a square PNG with a transparent background at the fixed sizes an icon theme wants. The build should be able to render the icon SVG at any given square size, as a transparent PNG, as an "icon" mode of the asset generator: assetgen icon OUT.png SIZE SVG.

Today the tool dispatches in Run: "contact" goes to RunContact, and everything else must have at least five arguments and is read as sheet or picture with a FORMAT of bmp24, bmp8 or jpg. None of those formats keeps alpha, and picture mode fills a background, so an icon with a transparent background cannot come from it. The header comment lists the modes, so it needs a fourth usage line and a sentence saying an icon is the SVG at SIZE x SIZE on transparency.

I'll add a RunIcon that takes exactly four arguments, parses SIZE with std::stoi and rejects anything that is not positive or is larger than 1024. It then rasterises the SVG with the existing Rasterise at size by size, with no substitutions and no wrap. Rather than write my own PNG encoder, I'll lean on the fact that Raster already holds cairo's own premultiplied ARGB32 layout. I can wrap r.argb in a cairo image surface with cairo_image_surface_create_for_data, using cairo_format_stride_for_width for the stride, and hand it to cairo_surface_write_to_png. I'll destroy the surface before failing with "cannot write" if the status isn't success, so nothing leaks. The dispatch check in Run must come before the five-argument check. Otherwise the usage message for sheet and picture would swallow the icon call.

Edge cases: a non-numeric SIZE makes std::stoi throw, and how that surfaces probably depends on how main handles exceptions, which is worth checking. The stride assumption holds only if Raster rows are packed at width times 4, and for ARGB32 that is what cairo's stride already is. A test should render a small SVG at a couple of sizes and check the PNG's dimensions and that the corners stay transparent. The build and install rules that call this for each theme size still need wiring up elsewhere.